The code is wrapped inconsistently. Some declarations and calls fit on one line but are split across several. Others run past the column limit. Short ifs and loops put their one-statement body on its own line, and the switch cases sit at the same indent as the switch. I want the affected files brought into line with the project's automatic formatting style, with no change in behaviour, so diffs stay readable.

In this header the PaintTexture declaration is split over three lines even though the target, rect and image parameters fit on the first line and sourceRect and fillType on the second. Other files have the same drift. TransparentBlt is wrapped although it fits. ScaledBlit and a PaintTexture call overrun the limit. Single-statement if and for bodies are broken onto their own lines, and the case labels in PaintTexture's switch are not indented under the switch. This probably comes from edits made without running the formatter.

The fix is purely mechanical: re-run the formatter over the affected files, not hand-tune individual lines, so the result stays reproducible. Signatures, parameter order and default arguments must stay exactly as they are, along with the comments above the declaration. The declaration must still match the definition of PaintTexture. No behavioural test is needed. A clean build, plus a check that the formatter reports nothing further, should be enough.